The CPU engine keeps its own private copies of the engine's status codes as bare numbers such as -3, -7 and -8. The header comment and the tests repeat those literals too. Everything should use the engine's shared status table instead, so the CPU path cannot drift from the other engines' codes and callers can compare results by name.

Today an anonymous namespace in the CPU engine source defines kStatusOther, kStatusBadRecord, kStatusBadHostMemory and kStatusBadOutput as -1, -3, -7 and -8. CpuFrameRunner::Run returns a literal 0 on success. ProcessFrame catches std::bad_alloc and returns cpu::kStatusOther. The header comment spells out the raw numbers, and the argument test compares against -3, -7 and -8. Keeping three separate copies of one table is how codes drift. The engine's status.h is meant to be the single source, so I will include it, drop the local constants, return kStatusOk from Run, and return the shared kStatusOther from the catch.

The anonymous-namespace names would probably clash with, or shadow, the shared names, so removing them is required and not optional. I should also check that the other return sites in this file resolve to the shared names with the same values. The header comment now names the constants and notes that kStatusOther means the frame's rows do not fit in memory. The test should include status.h and compare every refusal by name, which pins down that the CPU path reports the shared codes.